When the screen lock settings file exists but can't be used, the app starts silently with every lock option off. This happens if the file can't be read, doesn't decipher (for example it was written on another disk), or is damaged. The user has no idea their screen lock is disabled. At each start, until the settings are saved again, the app should say which file failed and why, state that the lock is off, and open the screen lock options straight away.

Right now LoadLockSettings calls ReadLockSettingsFile and simply returns when it gets false. That false covers four cases: no file yet, unreadable, won't decipher, or not exactly one record. m_lockSettings stays all zero, so every lock is off, and nobody hears about it. The reader has to tell "absent" apart from "present but unusable", and it has to say why. I'll give it an optional std::string* why that stays empty when there is no file. LoadLockSettings clears a new member, m_strSettingsProblem, and passes it in. A missing file on first run is normal and must not raise a message. I'll keep the reason in a member rather than putting up a box inside LoadLockSettings. That way the message appears in InitInstance after the main frame exists.

In InitInstance, when the problem string is non-empty and the frame isn't locked, I'll show the reason plus " The screen lock is off until its options are set again." with MB_ICONEXCLAMATION. Then I'll fire ID_SETTINGS_SCREEN_LOCK through OnUserCommand, before OfferRecovery. Because the string is refilled on every load, the warning repeats at each start until a good file is written. A GUI test should write a junk settings file and start the app. It should then check that exactly one message box appears, that it names LockSettingsPath and ends with that sentence, that the last modal seen is the settings dialog, and that the frame is unlocked. The settings reader's tests should check the empty reason for a missing file, the exact wording for a file that doesn't decipher, and the ending for one that doesn't hold one record.